Several files parse kernel-printed numbers in decimal or in "0x"-prefixed hexadecimal, and each one repeats its own from_chars code with small differences. RootFs::ReadInt is one of them. The same inputs should get the same answer everywhere, and a future fix should need to be made only once. The code should be consolidated so that happens.

RootFs::ReadInt reads a line and handles an optional "0x" or "0X" prefix itself. It removes the prefix only when the string is longer than two characters, then switches to base 16. It then runs std::from_chars into an int64_t and rejects a failed parse, trailing characters, or an empty string. The same prefix-and-from_chars sequence appears almost word for word in Machine's HexId and in the cpuinfo parser's CodeNumber and FillFromMidr. They differ in the target type, in whether the base is forced to 16, and in extra checks on the parsed value such as a range limit or a sign. That repetition is the problem, so I want one templated parser in common/Text.h that the others can include.

In ReadInt I call ParsePrefixedInteger<int64_t> on the line and drop <charconv>. The default base has to keep ReadInt's current behaviour: decimal unless a prefix is present. Tests should pin down "42", "0x2a", "0X2A", a bare "0x", empty input, trailing junk such as "12 ", and values that overflow int64_t, all giving the same result as before. I also need to check how the shared parser handles a leading minus sign, because from_chars accepts one for signed types.